The lesson menu always starts with the built-in US lessons, whatever keyboard the learner types on. Learners with German, French, Dvorak or Colemak layouts get drills that don't match their keys. The menu's first course should follow the keyboard layout by default. Learners should also be able to pick a course themselves on the Options screen and in the settings file, as "course = auto" or a course name, and that choice should be saved.

Today the settings struct holds display, colours, sound, speech, echo and finger-guide choices, and nothing says which course comes first. The menu header takes its name from builtInCourse(), so the US course is fixed. I am adding a `course` field of type CourseChoice to Settings, defaulting to CourseChoice::Automatic, along with a new CourseKey bit (1u << 11) so the field is read and written like the other keys. That means this header has to include course_books.h. I will also realign the neighbouring comments.

In the settings file, "auto" and each book's settingName need to parse. Any other value should produce a message listing every allowed value. Writing maps Automatic, or an index out of range, back to "auto". The menu then picks its built-in course from this choice and the keyboard. Only the plain US lessons keep using the best-times file; other courses take their best times from the history. Tests should check that "course = en-us" sets CourseChoice(1), and that "klingon" produces the exact message listing all the values.